The routine that opens a question or prejump list with its title and symbol key has two near-identical copies: one for RTF and one for plain text. They differ only in paragraph formatting and in a trailing blank line, so a fix to one can easily miss the other. I want a single path for both formats that keeps today's output exactly. The existing test of the list's opening should also sit properly with the rest of the suite.

Today `WriteTitleAndKey` builds the key, then branches on `rtf`. The RTF branch writes a centred bold paragraph prefix and the title, then a paragraph prefix and the key entries joined by "; ", and returns early. The plain branch writes the title, a "Key: " line and then one extra `EndLine` for a blank line before the entries. The sequence of writes is otherwise the same, so the duplication is pure drift risk. Rather than factor out a helper or keep the early return, I'll write the format-specific prefix inline with a conditional before the title and before "Key: ". I'll make the final blank line conditional on `!rtf`. The output stays byte-for-byte the same in both formats, and that holds when the key is empty too: the key paragraph is skipped and RTF still gets no blank line.

The test `AListOpensWithItsTitleAndAKeyToItsSymbols` currently sits after the closing of the anonymous namespace and `sv::test`. I'll move those closings below it so it lives with its helpers like `PlainOptions` and `PrejumpContent`. I'll also brace the `if (!c.Rtf)` around `EXPECT_TRUE`, probably to avoid an ambiguous-else warning from the macro. The test should keep pinning that each format's opening text appears, and that plain text starts with it.